Some FLAC files play badly or not at all. A STREAMINFO whose maximum block size falls outside the usual 16..65535 range, such as 1 or 65536, makes the file be refused, even though its frames would decode. A stream that changes its sample rate, channel count or sample size partway through currently just stops or skips silently at the change, with no explanation. We want such odd but decodable files to play. A format change should end playback at that point with a clear error saying where it happened. A file that yields no audio at all should never be reported as a success.

Right now parseStreamInfo rejects any STREAMINFO with maxBlockSize below 16. parseFrameHeader treats a frame header that disagrees with the stream's channels, bits per sample or rate as not a header at all. The caller sees the first kind of file as unreadable. For the second kind, frames after a format change never match. So the search in frameEnd goes past the sync code of the following frame. The last frame of the first format stretches toward the end of the source, and the rest of the stream is lost without a word. Also, firstSample uses maxBlockSize as the fixed block size. A fixed-block stream whose frames use 65536, which STREAMINFO cannot express, would get wrong sample positions.

I want to keep parseFrameHeader's strict meaning, because seeking and sync hunting rely on it to filter false syncs. So I'll split it. A new parseAnyFrameHeader does the structural checks: sync, reserved bits, the invalid size code 3, and CRC-8. It reports through an out flag whether channels, bits and rate agree with the stream. The old function becomes a thin wrapper that returns nullopt unless they agree. Besides the wrapper, only the frame-end search calls the permissive form. Loosening parseFrameHeader itself would let format-changed frames be decoded with the wrong parameters. The CRC-8 check must still run before the flag is set, so random bytes never count as a format change.

In the reader, a non-agreeing header that follows the current frame ends that frame. The reader then records the first sample of the new format, computed with the larger of maxBlockSize and the frame's own block size. At end of stream it reports that position as a failure instead of a clean End. firstSample in nextFrame gets the same max. The playback session should fail whenever nothing was decoded, not only when a decode error was recorded. That covers a stream whose frames never agree with its STREAMINFO.

Tests should cover these cases. A STREAMINFO with block size 1 or 65536 parses. A header with a different rate or channel count is refused by parseFrameHeader but returned by parseAnyFrameHeader with the flag cleared. A header with a bad CRC is refused by both. A stream that switches format mid-way yields its first-format frames and then a failure naming the right sample.